When a capture is saved, the main program writes the full bitmap to a temporary file on the disk and then starts the converter on it. Every save therefore pays a disk write and read. The bitmap should go to the converter through memory whenever the system can provide that. When memory cannot hold it, or memory files are not available at all, saving should quietly fall back to the disk. The saved image must be the same either way, and no temporary file may be left behind.

Today the fake process service in the test fakes records only the program, the arguments and the timeout, and its run method has that three-argument signature. The real process service now takes an optional memory file that the child program inherits, and it can create memory files, probably backed by memfd. The fake has to follow both. I give it a memoryFile method that makes a file in the temporary folder, so a test can check that the file is gone afterwards, and I record on each call which file was handed over. I also add `using platform::Process::run` so that the three-argument call in the base class stays visible through the fake.

To exercise the fallback without a real memfd, the fake gets two switches. The first, `memoryFiles`, turns memory files off, and then `memoryFile` returns null. The second, `memoryFull`, makes writes go to /dev/full, so writing the bitmap fails the way it would if memory were too small. The descriptor is -1 because nothing is really inherited. The list `memoryFilesMade` keeps the paths of the files made, in order. The test should pin three things for each case. The converter is called exactly once. The handed-over path equals the converter's source argument only when memory worked. The saved PNG matches the image, and neither the source file nor any memory file remains on the disk afterwards.